The test-picture generator tool and the test suite each carry their own copies of the same small byte-building helpers: big-endian 32-bit encoding, PNG chunk framing, and rewriting HEIF image-size properties. The copies have already drifted. For example, the two HEIF rewrites disagree on what to return when no size property matches. I want one definition of these helpers that both places use, so pictures built by the tool and pictures built in tests are made the same way and a fix only has to be made once.

In the generator tool, `be32` and `pngChunk` sit at file scope just after the anonymous namespace closes, and `heifIspe` sits further down at file scope. `pngChunk` takes its CRC from zlib's `crc32`. The test file has its own `be32`, a `pngChunk` that uses a local table-free `crc32(QByteArray)`, and a `heifIspe` that counts its replacements and returns an empty array when none of the `ispe` boxes carried the `from` size. The tool's `heifIspe` returns the bytes unchanged in that case. Both versions scan every "ispe" occurrence, and both stop at `at + 16 <= bytes.size()` and compare the 8 bytes at `at + 8`.

I'll move the three helpers into a shared test header under `ztv::test`. I'll pull them into each file with using-declarations so call sites such as `pngHeader`, `pngChunkBomb` and the HEIF builders keep their short names. The test file's own `crc32` stays, because other code there still uses it. The two CRC routes should give the same value, since both are the standard reflected 0xEDB88320 polynomial. The real decision is the no-match behaviour of `heifIspe`. An empty result lets a test notice that its source HEIF didn't have the size it expected. A pass-through result quietly writes an unaltered file. I need to settle on one behaviour and check every caller in both files against it.

The tool's includes still need `zlib.h` and `qToBigEndian` for its other code, so I'll leave them in place. A test should check that a chunk built by the shared `pngChunk` carries the correct CRC. It should also check that `heifIspe` rewrites both the primary and thumbnail sizes when they match, and does what was decided when nothing matches.